The minigame header still re-exports the dice, coin, shell, memory and whack game logic from `play` into `ui` through using-declarations. This blurs which layer owns the rules. I want `ui` to carry only presentation, with the rules reached directly from `play`.

Right now the minigame UI header has using-declarations that pull `play::rollDice`, `play::diceWon`, `play::playerSum`, `play::rogueSum`, `play::tossHeads`, and the shell, memory and whack helpers into `ui`. Because of that, the dice and coin tests call `ui::rollDice` and `ui::tossHeads` as if the UI owned the outcome logic. Once those aliases go, every caller that spells these through `ui` stops compiling. In this test file that means the `tie` and `rogueAhead` helpers and the seed predicate in the coin test.

The fix at each caller is to name `play::` directly. I am not adding local using-declarations, because that would hide the same layering again. Layout types and constants stay in `ui`, since they really belong there: `ui::kCoin`, `ui::diceLayout`, `ui::coinLayout`, `ui::ShellLayout` and the timing constants. Other callers need the same treatment. The gallery tests and the screenshot scenarios use dice, coin, shell, memory and whack, and the shop kinds they use should also be named from `play`. Anything else still reaching these names through `ui` needs a look. There is no behaviour change. The existing tests should still pass, with the seed search picking the same seeds.